The command-line chart tool carries its own copies of two things the desktop program also does: loading liborv.so (its own directory first, then the system's library search) and converting the engine's GBK text to UTF-8. The two copies can drift apart, so the terminal and the desktop might load the engine or read its text differently. The terminal tool should rely on the same shared loading and GBK conversion as the desktop program. Its visible behaviour should stay as it is: the same error messages, and line ends turned into plain LF for the terminal.

Today the terminal program opens liborv.so itself. The EngineLibrary class calls dlopen on ProgramDirectory() plus "liborv.so" with RTLD_NOW | RTLD_LOCAL. If that fails it tries the bare file name, and if that also fails it throws "cannot load liborv.so: " with dlerror(). It closes the handle in its destructor and finds exports with dlsym. Next to it, GbkToUtf8 opens an iconv converter from GBK to UTF-8. It writes '?' past a bad byte, throws when the system has no GBK converter, and then folds CR LF into LF. The desktop binding has its own TEngineLibrary, which loads from a directory first and then by plain file name, plus its own GBK conversion. That is the same work written twice.

The shared pieces are being pulled out of the desktop binding into an engine library header and a GBK text header. So the fix here is to drop the local dlopen and iconv code and build on those. I keep the thin EngineLibrary wrapper rather than using TEngineLibrary directly in every command. The wrapper holds behaviour that is specific to the terminal and that callers already depend on: it throws on a failed load, it throws "liborv.so has no export NAME" when a lookup fails, and it has the AskQuestionsOnTerminal hook. It now holds a TEngineLibrary member built from ProgramDirectory(). Loading checks loaded(), and the message uses the shared object's error() instead of dlerror(). Export delegates to Find<F> and keeps its own null check. Because the member cannot be copied and cleans up after itself, the hand-written destructor and the deleted copy operations are no longer needed.

The text conversion splits the same way. The shared GbkToUtf8 does the GBK-to-UTF-8 work. What stays local is the terminal's concern, which is turning CR LF into LF, and I rename it ForTerminal so that its name says that. The three callers switch to it: the question prompt in AskOnTerminal, Report, and the calendar command's lambda. The desktop side keeps CR LF on purpose, so the line-end folding must not move into the shared function.

There are a few edge cases to check. I construct TEngineLibrary with only the directory, which probably relies on a default file name such as kEngineLibraryFile in the shared header. That needs a look, along with whether it adds a path separator itself. The old code appended "liborv.so" straight onto ProgramDirectory(), so the directory probably already ends in a slash, and a doubled or missing separator would quietly break the first lookup. error() has to give something useful after both load attempts have failed, as dlerror() did. The shared GbkToUtf8 may handle bad bytes differently from the old '?'. It may also handle a missing converter differently from the old throw. Both need a look, because what the terminal prints for a damaged chart text could change.

Other code has to change too. The desktop binding header no longer declares TEngineLibrary or kLibraryFile, and takes its file name from the shared constant instead. It also stops depending on the editor form. The build has to compile the shared sources into this program as well. The dlfcn.h and iconv.h includes go away here, and the build probably still needs to link libdl and iconv through the shared code.

A test should pin down the following. Loading prefers the copy of liborv.so in the program's directory and falls back to the system search. A missing library gives "cannot load liborv.so: " followed by a reason. A missing export names the export. A GBK text with CR LF comes out as UTF-8 with plain LF, and a malformed byte does not stop the conversion.